The EQ display spends too much time drawing its spectra on each repaint. The composed frame image is rebuilt for every strip of the clip, even when the grid, the curves and the plot have not changed and the spectra have barely moved. The analyzer also works each column's level out separately. This keeps CPU use high while the analyzer runs. The display should look exactly as it does now but cost much less per paint.

At the moment paintComposed takes the clip's strip range (firstStrip, stripCount). For each strip it puts the grid or grid+curve base together with the spectra, pixel by pixel, into the frame image, then copies the result to the screen. Nothing in the frame is carried over between paints. The plan is to keep the frame from one paint to the next and have a spectrum-frame helper store what it last drew. A paint then updates only the columns under its clip and rewrites only the rows where the spectra moved. This is also why paintComposed no longer needs the strip range: the update runs once over the clip's x span, and copying to the screen still goes strip by strip from the edges.

A kept frame is only valid if it sits on the same picture. I will record what it was built on: whether the curves were included, the render key of the underlying image (baseKey with curves, gridRenders without), the plot's pixel rectangle, and the scaled bottom. If any of these differ, or the frame image has just been reallocated, the frame starts again from a copy of the base (the grid, without curves) and the spectra state is reset. A defaulted operator== makes that comparison simple. On the analyzer side, a batched levelsAt makes one pass over the peaks for rising columns. The test should check that levelsAt matches levelAt case by case, including a band that starts below the previous one.